Several dialog source files each declare their own private one-line helper that turns a Latin-1 std::string into a QString. The helper is usually named Q and sometimes T. Each wraps Platform::FromLatin1, and call sites then hand the result to setText or setWindowTitle. The duplicated helpers hide which conversion is in use, and the same idea is written a little differently in every file. The wanted outcome: these forms call the shared platform text facilities directly, the per-file helpers are gone, and what every label, box and window title shows stays the same.

In this lights-area form, a file-local helper `Q` wraps `Platform::FromLatin1`. Its results go into `setText` on line edits and labels, into `setWindowTitle` for the dialog itself, and into the tooltip helper `suggerimenti_->Mostra`. Sibling forms in the same codebase carry identical copies, sometimes named `T`. The platform layer already offers `Platform::SetText`, which takes a widget and a std::string. Some of the other files in this set start calling it and add the `platform/FormsKit.h` include, so that is probably where it is declared. Since the helper is the same everywhere, I am removing every copy together rather than one file at a time.

I split the call sites here by what they do with the string. Where a widget's text is set straight from a std::string, I switch to `Platform::SetText(widget, s)`. That covers `LblH`, the boxes written in the `c.Scritture` loop in `CaricaDati`, and `LblDati2` in `AggiornaAnteprima`. For the window title, `setWindowTitle(Q(*c.Titolo))` becomes `Platform::SetText(this, ...)`. That relies on `SetText` mapping a dialog to its window title. Other forms in this set also switch to it for titles, but I still want to confirm that overload rather than assume it. Where the QString is needed as a value, I call `Platform::FromLatin1` directly. That applies to the `iniziale` lambda, whose result feeds `setText(iniziale(20))` on `TxtDati[2]` and `TxtDati[3]`. It also applies to the unit `etichetta` that is concatenated with translated text in `ImpostaTesto`, and to the string passed to `suggerimenti_->Mostra`.

I could keep a shared `Q` in a header instead, but a one-letter global name is worse than the explicit platform call. Using `SetText` directly also moves the widget/text pairing into one place, so any future change to how text is encoded or applied happens once.

For edge cases, the `c.Titolo` and `c.AltezzaSpazzata` optionals stay guarded exactly as before, and the empty-string check on `testo` in `MostraIntervallo` stays too. The `Scritture` loop still picks between `TxtRaccordi` and `TxtDati` the same way. Its comment says each write should raise the box's change signal, as a loaded value would. So `SetText` on a QLineEdit must still go through `setText` or an equivalent that emits `textChanged`, and I need to check that in FormsKit. If it set the text silently, the previews and validators wired to those boxes would stop updating.

Besides this file, the helper goes away in the luci-qualsiasi dialog, the rotary-valve dialog, the exhaust input form and the simulation-progress dialog. Each file that now calls `SetText` needs the FormsKit include if it does not already pull it in. This file probably already includes it, since it already uses `Platform::Twips`, but that needs a check. In the progress dialog, the button caption can use the existing `Testo` helper from `core/Testo.h` instead of converting by hand.

A test should check that after `CaricaDati` the window title, `LblH` and each written box hold the exact Latin-1 text, including accented characters. It should confirm the boxes' change handlers fired once per write, and that the unit label text in `ImpostaTesto` is unchanged.